Each test case in the plain-keys table has to spell out every field, even ones it does not use. Cases should be able to leave out the draft checks, the turn input or the editing flag and get sensible defaults. This cuts noise and keeps the table readable as it grows.

PlainKeysCase is an aggregate. Its later members (keys, shown, reply) already carry default initializers, but name, during_turn, echoed, prompt, edited_by_zelkor, at_prompt and sent do not. With designated or positional aggregate initialization, leaving one of them out works for the std::string and std::optional members, but the bool edited_by_zelkor would be value-initialized only, and compilers warning about missing field initializers probably flag every case that skips one. I want each member to state its own empty value so cases can name only what matters to them.

I am giving during_turn, echoed, prompt, at_prompt and sent an empty brace default, and edited_by_zelkor a default of false, matching the style of the existing nullptr and std::nullopt defaults. An absent sent still means the session ends, so a case that forgets sent silently becomes an end-of-session case. The cases themselves can be trimmed where they set fields to empty values. A test should check that a case naming only name and at_prompt still builds and behaves as before.